The zl4sim program is only a stub today: it prints "zl4sim: not built yet" and exits with status 1. It should instead run a simulated instrument on a pseudo-terminal. The host application can then connect to a device path as if real hardware were attached, and tests can inject faults on request: bad checksums, dropped or garbled answers, delays, silence, or a pulled cable. The program should print the device path first. It should then take control commands on stdin, one per line, and answer each with a line starting "ok" or "error". Without this, the link code cannot be exercised without a physical instrument.

At present main just puts a message and returns 1, so nothing can be driven. I am giving it a Qt event loop, because the work is event driven: bytes come in from the pty and commands come in from stdin. A QCoreApplication owns the loop. SimPty opens the pseudo-terminal, and if open fails I print its error to stderr and return 1, so a harness sees a clean failure. The protocol behaviour lives in SimEngine. Its sink writes back to the pty, and the pty's received signal feeds its receive slot, so main stays a thin wiring layer. Command-line switches of the form "--key=value" become the same control strings as stdin commands: the "--" is stripped and every "=" becomes a space. This keeps one command path rather than a separate option parser. Since every "=" is replaced, a value that itself contains "=" is changed too.

The device path must be the very first stdout line, and it must be flushed, because the controlling side reads it before anything else. I watch stdin with a QSocketNotifier and raw read() rather than QTextStream, so the loop never blocks. Input is buffered until a newline, because one read can carry a partial line or several lines. Each line is trimmed and empty lines get no reply. Two commands belong to main rather than the engine. "quit" asks the app to exit and still replies "ok". "pull" closes the pty to simulate unplugging. Everything else goes to engine.control, and its reply is printed and flushed. When read returns zero or less, the controller has gone away, so I quit.

A test should check these things. The first line is a usable device path. Each command yields exactly one reply line. Two commands arriving in one write both get answered. An unknown command gets an "error" reply, assuming the engine answers that way. After "pull", the host sees the device disappear. Closing stdin ends the process.